After a damaged workbook stops the helper that reads lists, opening a good list again from the Commands window should restart that helper, and the open dialog should start at the list's own file. A damaged file must not leave later reads broken.

The test reads a valid list, then reads damaged files and expects Go to stay disabled through expectGo(false). It then copies text-codes.xls into the program folder and opens ".\\Commands.xls" from that folder. Only after that relative open does it check that the dialog's initialFile equals path.trimmed(). The comment there assumes the workbook helper is still running in another folder. That no longer holds once a damaged file has stopped it. So nothing pins down that the helper comes back, and the relative-path step leans on a helper that may be dead.

I want the window to restart the helper on the next read, not keep running after a fault. The test should first call open(path) again and check at that point that the dialog opened at the list's file. The relative ".\\Commands.xls" open should then still reach the helper as a whole path. After it, the title, the hidden txtSerialNumber and expectGo(true) should all hold. The production code that starts and stops the helper still needs a look so the restart happens there.